The sparkline painting still spends memory and allocations it doesn't need. Each cached track keeps a full frame-sized mask image, though nearly all of it is opaque and only the rounded corners matter. On top of that, the panel paints graphs of two sizes in turn, so the single reused layer is thrown away and reallocated every time the size switches. I'd like the track cache to hold only what corner cutting actually needs, and painting to stop allocating a new layer on every size change. The rendered output must stay exactly the same.

Today trackImages builds three images per cache entry: the base track, an area image, and a mask the size of the whole frame. The mask is a black rounded rect painted antialiased into an ARGB32 premultiplied image. At paint time cutCorners works out a corner size of ceil((cornerRadius + 1) * ratio). If twice that is smaller than both the width and the height, it visits only the four corner squares and scales each layer pixel by the mask's alpha. Otherwise it walks the whole layer. So the code already relies on the mask being opaque outside those squares. Almost all of the stored mask is 0xFF that never gets read.

My plan is to stop storing the mask. While building the cache entry I still draw the rounded rect into a temporary image, because that keeps the antialiasing identical. Then I copy only the alpha bytes inside the corner squares into a byte vector, in square order and row by row, and store the squares next to them. I'll move the corner geometry into a helper, cornerSquares, so the cache builder and the cutter agree by construction. At paint time cutCorners walks the same squares in the same order and takes one coverage byte per pixel from a running pointer. It no longer needs the ratio or any mask scanlines. I considered keeping a smaller corner-only QImage, but the squares aren't contiguous, so a flat byte array is simpler. It's also a quarter of the size of ARGB.

The fallback has to stay the same. When the frame is too small for four separate corners, the helper returns one square covering the whole pixel rect. The coverage vector then holds every pixel, which matches the old full-layer pass. The consumer must walk the squares in exactly the order the producer filled them. Sharing cornerSquares and looping the same way keeps that true.

For the layer, the static QImage is rebuilt whenever the size differs, and since two sizes alternate that happens on nearly every paint. Instead I'll keep a static std::vector<QRgb> that only grows. Each paint wraps it in a QImage with the current width and height and a stride of width*4, then sets the device pixel ratio. Using a tight stride means the first width*height entries are enough. The QImage doesn't own the buffer, and painter.drawImage finishes before the function returns, so the wrapper never outlives anything it relies on. The buffer isn't cleared between uses. I need to check that rasterSeries overwrites every pixel before it reads any, probably by copying the cached base first as the existing comment says ("over a copy of the cached track"). I'll confirm that when I look at rasterSeries. The code uses bits() and bytesPerLine(), and both still work on a wrapped image.

The TrackImages aggregate initialiser changes from a mask QImage to two empty vectors, and only base gets the ratio and the transparent fill now. The comment in Sparkline::paint should say corner coverage instead of mask. I also need to check whether anything else reads TrackImages::mask.

Tests should paint sparklines at a normal size and at one small enough to hit the whole-frame fallback, at ratios 1 and 2. The pixels should match what the full-mask cutter produced. A test should also paint two sizes alternately and confirm the smaller one shows no leftover pixels from the larger. Finally, it should check that the coverage vector length equals the summed area of the squares.